The check for whether a column selector holds a special entry repeats the same loop over the current values that is already used to find the first special label. The two copies could drift apart and give different answers. The special check and the label lookup should agree by construction, with no change in behaviour.

Right now has_special_selector walks current_values(self) and tests each value against the SELECTOR_OPTIONS global. first_special_label walks the same values against the same global and returns the first match, or None if there is none. That is two copies of one scan. The comment on first_special_label also says the caller knows there is a special entry, yet the function already returns None when there isn't one. I'll define has_special_selector as "first_special_label is not None" and move it below that function. I'll also fix the comment so it says the function returns None when nothing matches. has_column_names moves with it and stays unchanged: it still goes through self.attr so that subclass overrides keep working.

Stopping at the first match is the same short-circuit the old loop had, so nothing changes for the caller. One edge case: a special value that is itself None would be read as "no special entry". That depends on what SELECTOR_OPTIONS holds, which I should check. Tests should cover a selector with no values, one with only column names, and a mix where a special entry comes after names. In each case the special check and the label lookup should agree.